When the console's output goes to a file or a pipe, the program's texts should come out exactly as a Windows text-mode stream writes them: the Windows-1251 bytes unchanged, with every newline written as CR LF. Only a real terminal should get them in its own character set. This matters so that redirected output, such as the "pause" prompt, matches what the Windows program produces.

Today the header offers only to_terminal, which converts Windows-1251 text into the terminal's character set: from a table for UTF-8, through iconv otherwise, with fallbacks when iconv lacks the set or a converter. The pause command writes its prompt straight to STDOUT_FILENO and probably converts it for a terminal whether or not one is there. A redirected prompt then gets terminal encoding and bare LF endings. Neither matches a Windows text-mode stream. I am adding to_console, which takes the descriptor. When isatty is true it defers to to_terminal. Otherwise it copies the text and puts a CR before each '\n'. I am keeping this out of to_terminal itself because to_terminal's contract is the character set, not where the bytes go.

For bounds, the copy loop only goes on while at least two bytes remain. That way a CR LF pair is never split, and the result stays at most `capacity`. I am documenting that four bytes per input byte always suffice. The pause's new show function sizes its buffer as 4 * sizeof prompt. The long note on iconv fallbacks moves to docs/console.md, which needs to cover it. Tests should check three things. Output through a pipe must carry raw CP1251 bytes with CR LF. A terminal must still get converted text. A tight capacity must truncate without splitting the pair.